When the list is refilled (after a sort, an edit or a reload), the organiser loses their place: the highlighted rows, the row with the keyboard cursor and the scroll position all reset. The report viewer also cannot say whether a file was actually shown, and imports give no summary. The list should come back exactly as it was, and every test double standing in for the user interface must keep up so the tests still build.

This test file has its own all-in-one `Ui` class that implements every port at once: message boxes, file dialogs, list pane, tree pane, progress, viewer and dialogs. For the list it keeps `rows` and `highlighted` and answers `HighlightedRows` from them. The viewer's `Show` returns nothing, and there is no import report hook. The list pane interface now adds pure virtuals to set the highlight, read and set the cursor row, and scroll a row to the top. The viewer's `Show` now returns a bool, and the dialog port gains `ShowImportReport`. Without matching overrides, `Ui` becomes abstract and this file stops compiling.

I keep the stubs as thin as the rest of the class. `SetHighlightedRows` stores the vector as given. Unlike `FakeListPane`, it does not drop out-of-range rows, which seems acceptable for what this file tests, though it is worth a look. A new `current` member starts at -1, meaning no cursor, and `SetCurrentRow` stores whatever it gets. `ScrollToTop` does nothing, like `EnsureVisible`. `Show` returns true, so every file counts as shown, matching the shared `FakeViewer` when it has no file system. `ShowImportReport` ignores the report. Reusing the shared fakes would mean reworking `ports()`, which is more than this needs. The tests here only need to build and keep passing; the real behaviour is checked elsewhere.